Multi-class training with many labels peaks higher in memory than it needs to. The list of all label pairs built for one-vs-one training is still alive while the final classification model is assembled. With thousands of classes that list is about as large as the model's own arrays. It should be released first.

In the multi-class branch of AbstractClassifier<T>::build, the code fills a local vector `order` with one SvmLabelPair<T> for every unordered pair of labels. It passes that vector to solvePairs and then calls model.buildClassificationModel(definition). Because `order` is declared at function scope, it lives until build returns, so it overlaps with whatever buildClassificationModel allocates. The number of pairs grows with the square of the label count, so for thousands of classes the overlap is significant.

The simplest fix is to put the vector's construction and the solvePairs call in their own inner block. The vector is then destroyed before buildClassificationModel runs. Calling clear() would not free the capacity, and shrink_to_fit is only a request, so scoping it is clearer. The binary-class branch returns early and is unaffected. This is sound only if solvePairs keeps no reference into `order` that buildClassificationModel later reads, which I still need to verify. Memory peaks are awkward to unit-test, so a test should probably just confirm that multi-class models trained this way still give the same predictions.